When LIST scans a large tree recursively on a console, nothing appears until the scan ends, so the tool can look frozen for a long time. It should show a running count of entries and directories, plus the directory being read, while it scans on a terminal. Users also need a documented switch to turn this off.

Today this file holds the help text and the localized messages, with Pick choosing English or Japanese. A scan reports nothing until it finishes. I am adding a progress mechanism elsewhere. The walk will count each batch it opens and show the path being read. The output sink will report terminal columns, and the platform will give a millisecond clock so the line only refreshes now and then. That work needs two things from this file: a help line for the new /NP, /NOPROGRESS switch, and the text for the counts. The header already promises a string like "Scanning: 123,456 entries, 12,345 directories: ". So the function takes the counts as already-formatted string_views and does no digit grouping itself. That keeps locale formatting with the caller.

For Japanese, I follow the half-width katakana of InexactNameText but write the string out by hand rather than go through Pick, because the number pieces sit in different places in each language. The trailing ": " matters, since the directory path follows it on the same line. A test should pin both languages' exact strings for given counts and check that the help text lists the switch next to /UTF8.